Two places carry their own hand-written SSE2 code for finding line feeds. The console line splitter scans for the next LF, and the CR LF writer copies text while looking for LFs. Each has its own intrinsics, its own 32-byte and 16-byte loops, and its own non-SSE2 fallback. The two copies can drift apart, and they are hard to review or port. I want one shared, tested way to scan bytes that both places use, with the same output and comparable speed as today.

Today the console text code has a local FindLf. It compares 32 bytes at a time with two SSE2 loads, then 16 at a time, then falls back to memchr on the tail, and returns null when there is no LF. WithCrLf in the other file has a similar but separate scheme. It stores whole 16- or 32-byte blocks to the output before knowing where the first LF is, keeps only up to that LF, writes CR LF, and finishes with a byte loop. That is two copies of the same trick, each with its own bounds arithmetic and its own __SSE2__ guards. I will move this into a common ByteScan header and drop emmintrin.h from both files.

For PassFinishedLines I will use FindByte(p, end, '\n'). It returns end rather than null when nothing is found, so the separate null check goes away. The existing test end - lf < 2 already breaks when lf equals end, because the difference is then 0. WithCrLf becomes a loop: CopyUntilByte moves p and o up to the next LF or to end, returns o at end, and otherwise writes CR LF and steps past the LF. The bulk copy can still write past the bytes it keeps. The caller's contract that o has room for twice the input has to cover that, so I am restating it in the comment.

Tests should pin down LFs at offsets 0, 15, 16, 31 and 32, runs with no LF, empty input, and consecutive LFs. They should check that WithCrLf output matches a byte-by-byte reference and never writes beyond twice the input size. They should also check that line splitting still stops at a trailing LF with fewer than two bytes left. Non-SSE2 builds need the same checks.